Keyboard and screen-reader users have trouble with menus. In the main menu bar, Alt+C takes turns between Cable, which has its own underlined C, and Conversions, so a press does not reliably open Cable. Inside a menu, items with no underlined letter cannot be reached by typing a letter. A context menu opened from the keyboard appears with nothing highlighted. A window's commands, such as Copy Results and Print, are not offered from a context menu, including from its text boxes. A result that is announced twice in a row is only spoken once. Each key should do one predictable thing.

Today enableMenuKeys skips any menu bar entry whose caption contains "&" or is blank. For every other entry it takes the first letter of the trimmed caption and makes an Alt+letter QShortcut. Both activated and activatedAmbiguously open the entry, so two entries that share a letter take turns. This clashes with the toolkit's own menu keys. "&Cable" already owns Alt+C, and "Conversions" gets a second Alt+C, so the press alternates between the two menus. Nothing is done for the items inside the menus, and context menus are popped up at a position and nothing more.

For the menu bar I want each entry to have its own letter, not a rotation. A function, menuKeyLetters, takes the captions. It first records each underlined letter with the same "&" parsing the toolkit uses, where "&&" is a literal ampersand and not a key. Then it gives each remaining caption the first letter or digit of its caption that no entry has taken yet. "Conversions" then gets O. A caption whose every letter is already taken gets no key at all, which is better than a shared one. Blank captions end up with no letter, so they are still skipped. Because every entry now has a distinct letter, I can drop the activatedAmbiguously connection. The function is exposed so that a test can check the letter assignment on its own, without driving the window.

Inside menus I install an event filter on each menu, and on its submenus recursively, through enableItemKeys. The filter handles key presses whose modifiers are at most Shift or Keypad and whose text is a single letter or digit. If any visible item already owns that letter through "&", the filter does nothing and leaves the key to the toolkit. Otherwise it collects the enabled, visible, non-separator items that have no "&" key and whose first letter matches. With several matches, each press moves to the next one after the active action. With exactly one match, it makes that item active and sends a synthetic Return. That runs the command, or opens the submenu with its first command chosen, which mirrors how the toolkit treats a unique underlined letter. The filter is a named child of the menu, so enableItemKeys can be called more than once without stacking filters.

For context menus, popupMenu pops up the menu and, when the request came from the keyboard, makes the first enabled, visible non-separator item active, so a screen reader has something to read. useCommandsAsContextMenu sets the window's policy to DefaultContextMenu and filters its ContextMenu events. It builds a menu from window->actions() and lets the event pass when that list is empty. Text boxes get the same commands: addWindowCommandsToEditMenu appends them after a separator to the QLineEdit's standard menu. TCustomNumberEdit builds its own menu, so it needs the same separator and commands added, and it should call popupMenu instead of calling popup directly.

Separately, I am adding announce. Setting an accessible description only reports a change when the text differs, so the same message twice would probably be silent. When the text is unchanged, announce posts a DescriptionChanged event itself.

The tests should pin the main menu behaviour: Alt+C opens Cable on every press, and Alt+O opens Conversions. For menuKeyLetters, the main bar's captions give B, C, P, M, O, H. "&Ab", "ab", "R&&D" give A, B, R, showing that "&&" is no key. "&Ab", "&Ba", "ab" give A, B and a null letter for the last caption. Item keys and keyboard-opened context menus should be checked too.